The test for attachment numbering declares a one-off named struct just to hold each table row: the rests that follow the name, and the expected first number. That adds boilerplate to a short test and reads heavier than the other table-driven tests. The cases should be kept and checked exactly as before, but written more compactly.

Today TheNextNumberFollowsTheFilesThatBeginWithTheName defines a local struct Case with two fields, rests (a vector of wide strings) and first (an optional int64_t). It fills an array of those and loops over it with a named Case reference, comparing FirstAttachmentNumber(c.rests) to c.first and streaming the size of rests as the failure message. The struct exists only to give the two columns names, so it costs four lines for no behaviour. I'll type the array as std::pair of the same two types and unpack each row with a structured binding named rests and first. That keeps the names at the point of use, which is where they help, and the brace-initialised rows stay valid because a pair's constructor takes the same two values. A tuple or a helper function would be heavier for two columns.

Nothing about the cases changes. The empty case still expects nullopt, the 2147483647.jpg row still expects 2147483648, which is beyond the 32-bit range, and the row with an oversized number still expects 4. The two NumberedAttachmentPath checks after the loop stay as they are. The failure message still reports rests.size(). The test should keep pinning down the same results, so if it still passes, the rewrite is correct. Similar tidying probably applies in neighbouring test files as well.